In the launcher's main dialog, Enter always acts as "Play", because "Play" is a return button. This happens even when "Exit" or "Configuration" holds the keyboard focus. Enter should press whichever push button has the focus, and fall back to "Play" anywhere else. Keyboard users should get what the focus shows them.

Today the main dialog builds "Play" as an Fl_Return_Button, so Enter fires "Play" wherever the focus sits. The other buttons are only local pointers in Build, so nothing can later ask which one is focused. The model has Play() and Exit() but no notion of focus. I want the decision in the model, where it can be tested without FLTK. I'll add a toolkit-free enum naming the focusable controls: None, Fullscreen, Play, Exit, Configuration and ModeList. Then MainDialogModel::Enter(focused) carries out Exit or Play itself and returns which button was pressed. For Configuration it changes nothing, because opening that dialog is the view's job.

The view has to keep mPlay, mExit and mConfiguration as members. It maps Fl::focus() onto the enum in a PressEnter handler hooked to the window's Enter key, probably through a dialog window subclass. The header comment about Enter changes with it. The test should cover every focus value, including None, the check box and the mode list falling back to Play. For each it should check the pressed result, IsFinished, playRequested, and that Play still stores the fullscreen check.